The test helper that runs local HTTP listeners misbehaves outside the happy path. If binding a fixed port fails (for example, because the port is taken), the listener still acts as if it holds that port. Tearing it down then tries to start a server that can never run and stalls for several seconds. Stopping a listener by hand and then letting it go out of scope can start it again on a closed socket. Listeners also can't be moved into containers or returned from helpers. Teardown should be quick and correct in every case.

Today `bind` sets `port = wanted` before calling `bind_to_port`, so a failed bind leaves `port > 0`. The destructor and `reset` both use "`port > 0` and no joinable thread" to mean "bound but never run", and call `run()` so that `stop()` can release the socket. httplib only closes a bound socket when a running server is stopped. On a failed bind, `listen_after_bind` returns at once. `run()` then polls `is_running()` for up to 5000 one-millisecond sleeps before giving up. The same check fires after a plain `stop()`, because a joined thread isn't joinable while `port` is still set. So the destructor relaunches a stopped server. The user-declared destructor also removes the implicit move operations.

I'll make `bind` assign `port` only from a successful result, or -1 otherwise, and keep explicit `bound` and `started` flags instead of reading intent from `port` and thread state. `stop()` will call `run()` only when `bound && !started`, so a manual stop followed by destruction doesn't restart anything. In `run()`, the server thread sets a shared atomic `ended` flag when `listen_after_bind` returns. The wait loop exits on `is_running()` or `ended`, with no fixed iteration cap, so a server that fails to start no longer costs seconds.

Once all cleanup is in `stop()`, I can default the move constructor and move assignment. `stop()` returns early when `server` is null, which covers moved-from objects. `reset` becomes `stop()` followed by `*this = Listener()`, which restores every field instead of resetting two by hand. Tests should cover several cases. Binding an occupied fixed port should fail, with `port` not positive, and destruction should return promptly. Stop followed by destruction shouldn't hang or rebind. A bound-but-never-run listener should free its port on destruction. Moving a listener shouldn't double-stop.